The batch script builder hands tests a wide-character string, but what really gets written to disk is an encoded byte sequence. The tests therefore never check the bytes a user's console will actually run. The script should be produced as raw bytes, and tests should verify what comes out once those bytes are decoded back through the platform.

At present `BatchScript` exposes `text`, a `std::wstring`. The Win32 library tests split it with `tw::test::scriptLines` and compare lines directly, and one failure message prints it through `fs::path(script.text).string()` just to get something streamable. The script-lines test compares `script.text` as a whole with the expected CRLF-joined lines. The encoding step that turns this text into what the console reads is never exercised, so a mistake there, such as a wrong code page or a character that can't be represented, would go unnoticed.

I'm making the script carry `bytes` instead and having the tests decode them with `platform.fromScriptText`. That way the assertions cover the full round trip through the platform's script encoding. Keeping `text` next to the new `bytes` would leave two sources of truth, so I'm replacing it. The diagnostic message can now stream `script.bytes` directly, with no path conversion. The tests should still require the decoded text to match the exact lines, including `\r\n` terminators and the case-folded `\track01.mp3 ` lookup. Any other code that still reads `text`, such as wherever the script is written to a file, needs checking so it uses the bytes.